When an export or repair finishes writing, the app still has to read the whole output and the whole source clip to take their SHA-256 digests. No progress is reported while this happens. With large clips this can take a long time, and the bar sits still and looks hung. The reported progress should keep rising through the digest step and end at exactly 1.

At present, OutputFile::commit takes its two digests one after the other by calling sha256OfFile. It hashes the temporary output first and the source clip second, then writes the digest file and renames everything into place. Nothing in that path reports progress, so any caller's progress stops wherever encoding ended. I'll give commit an optional progress callback that defaults to empty, so existing callers keep compiling. sha256OfFile gets the same kind of optional callback and reports at/size after each block. Inside commit, I split the unit range between the two reads in proportion to their file sizes, because each file is read whole and the time goes mostly to the bigger one. I clamp the output size to at least 1 and the source size to at least 0, so the denominator is never zero and an empty source just gives the output the whole span. A small helper builds each sub-range as a std::function that maps f to from + span·f and calls progress only if one was given.

commitOutput also needs to change. It takes the WorkControl and a starting fraction `from`, and maps commit's 0..1 onto from..1. After a successful commit it reports 1.0 explicitly, so the bar always finishes even if rounding leaves it just below. The call sites that use commitOutput still need to be updated to pass their control and the point their own progress has reached. The test should run the burned, copied and repaired paths with a recording control. For each one it should check that at least three values were recorded, that they never decrease, and that the last value is exactly 1.0.